The needle scanner searches for candidates of multi-byte needles with a paired-byte scan in every case. When the needle's rarest byte really is rare in the text, this is slower than simply scanning for that one byte with the C library's search and checking the second byte only at each hit. The scanner should take the fast single-byte path by default. It should fall back to the pair scan only when, within the current block, the rare byte turns out to be common. Results must stay identical to a plain search.

Today find_candidate calls find_either for one-byte needles. For anything longer, it always calls find_pair over the rare and second bytes, offset by the gap between them. That is robust when the chosen byte is frequent in the text. When the byte is truly rare, though, a plain library scan for the rare byte alone, followed by a check of the second byte at each hit, should be faster. So I want the single-byte scan first and the pair scan only when the single scan stops paying off.

The switch needs per-needle state for the current block. Prepared gains a mutable miss count and a pair_scan flag, because find_candidate is const. begin_block resets both for every needle and for the shared pair. In the single mode I walk q from scan plus p.rare up to scan_end plus p.rare. At each rare-byte hit I test whether the second byte matches in either case, and if so I take q minus p.rare as the hit. On a miss I count it. Once the count is above kMissesBeforePairs, and the hit's offset into the block is under misses times kBytesPerMiss, I set pair_scan. I then recurse from just past the failed position, so that call goes to find_pair, and nothing earlier is rescanned or skipped. Requiring both a count and a density keeps a few early misses from flipping the mode.

The hit pointer now starts as null, so the break on a missing rare byte leads into whatever handling the existing code has for a null hit. I still need to check that this path returns npos. The test must pin down that the two modes and the switch agree with a plain search. The random texts in FindsWhatAPlainSearchFinds are under 80 bytes long, which is too short to reach the switch. I extend them to under 400 bytes so that a common byte flips the scan to pairs midway through a block.